The open and save file dialogs are hard to read for our Chinese-speaking learners. On an English desktop the size and date columns come out in English, as "161 bytes" and "13 Dec 2026", while the rest of the program is in Chinese. The dialog also opens too narrow, so the kind and date columns are cut off with ellipses ("纯…档", "2026/1…"). The file list should always show sizes and dates in Chinese, whatever the desktop language. Every column should get enough room to show its text in full, and the name should take the space that is left.

Today DialogPrompts::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName and turn an empty path into std::nullopt. That gives no handle on the dialog. Qt's file list writes sizes and dates in the desktop's locale, and it sizes its columns however it likes. So an English desktop shows English units and dates, and the Chinese kind and date strings get squeezed.

I will build a QFileDialog myself in each function. openFile sets ExistingFile and AcceptOpen, and saveFile sets AnyFile and AcceptSave. Both then pass the dialog to a shared private static, runFileDialog. That helper installs a QIdentityProxyModel subclass which rewrites only the DisplayRole of the size column (1) and the date column (3). It formats them with a zh_CN QLocale, using formattedDataSize and ShortFormat on the file's lastModified time. Directories keep the source text in the size column. Every other role and column passes straight through.

A proxy is better than forcing a global locale, because it leaves the rest of the app alone. Next, the helper looks up the "treeView" child of the dialog. Its name column stretches, the other columns resize to contents, stretchLastSection is turned off, and the dialog goes into Detail view. It is also grown to at least a new public kFileDialogWidth, with a kFileDialogHeight next to it. Looking up the child by object name only works with Qt's own widget-based dialog. If the view is missing, probably under a native dialog, the helper should simply skip the layout step.

The header needs a forward declaration of QFileDialog and the two constants. Making the constants public lets a test refer to them.

The test writes two .txt files with Chinese names into a temp folder, one of them long. It then calls openFile with a single-shot timer that inspects the active modal QFileDialog. The model fills in the background, so the test waits for at least two rows before checking anything. It checks that the dialog is at least kFileDialogWidth wide. Every visible column from 1 on must be at least as wide as the larger of its sizeHintForColumn and its section size hint. The name column must meet its own size hint. The size text must end in 字节 and the date must contain no Latin letters. The timer then rejects the dialog, so openFile should return nullopt, and a flag confirms the checks actually ran.